Every decoded JPEG picture stays in memory for the whole run, even page backgrounds and button images from screens the player has left long ago. On devices with little memory this adds up. A picture that came from a JPEG file can always be decoded again from that file. Such a picture should give its pixels back while unused and come back by itself the next time something draws from it, with its size unchanged. Bitmaps made any other way must keep their pixels. A keeper of pictures also needs some way to tell which pictures are in use.

Right now TBitmapGDIBase holds its decoded pixels in Handle from the load until it is destroyed. Every way a bitmap gets filled works the same: Create, LoadBmpFile, LoadJpegResource, LoadJpegFile and LoadJpegData each call SetHandle and, for the JPEG ones, UpdateSize. Nothing records where the pixels came from, so nothing can safely drop them. GetCanvas builds the canvas lazily and selects Handle into its DC. Every draw goes through GetCanvas, so that is the one place to notice use and to restore dropped pixels.

I add a Source string. It is set only when LoadJpegFile succeeds and cleared by every other load, because only a file decode gives back exactly the same pixels. Resources, raw data, BMPs and drawn-on bitmaps can't be rebuilt from anything, so they must never lose their pixels. LetGo computes Stride times Height from Handle, calls SetHandle(nullptr) so the canvas DC stays consistent, then returns that byte count. Size is kept because pages lay out from it. LetGo returns 0 and does nothing when there is no Handle or no Source, which also covers a second call. GetCanvas counts Draws and, if Handle is null but Source is set, decodes again before handing out the canvas. If the file no longer decodes, I clear Source and set Size to zero so pages draw around it and we don't retry every frame. The keeper of pictures and the sweep timer probably live elsewhere and read Draws and IsDecoded.

Tests should check several things. Source is set only after a successful LoadJpegFile and cleared by every other load. LetGo returns the byte size once and 0 after that. Size survives LetGo. GetCanvas restores the pixels and bumps Draws. A missing file leaves a (0, 0) bitmap with an empty Source.